The two texture filtering setters, one turning antialiasing on and one turning it off, are near-identical copies. Each has its own early return, flag update and re-filtering of an already created texture. They should share one path so a fix to one cannot miss the other, while behaviour stays the same.

Right now setAntiAliasTexParameters and setAliasTexParameters each check _antialiasEnabled and return early if it already has the wanted value. Otherwise each sets the flag, and if _name is nonzero it binds the texture and calls applyFilters(_hasMipmaps). The bodies differ only in the boolean. I'll fold them into one protected helper that takes the wanted antialias state, next to applyFilters in the header, and have both public setters call it. The helper keeps the equality check and the skip when no GL name exists yet. A setter taking a bool would also work, but the two public names are what callers use, so they stay as thin wrappers.

Edge cases carry over unchanged. Calling a setter with the state already in place does nothing. Calling it before the texture exists only records the flag, and mipmapped textures still get the mipmap variant of the filters. A test should toggle filtering both ways on a live texture and check the GL filter parameters. It should also check that setting the current state again binds nothing.